The project-data cache writer and reader each carry their own file-handling code. This code duplicates what settings and the configurator's file utilities do, and it differs from them in small ways. The cache should be saved and loaded through the same shared file handling as the rest. A save must never leave a cut-off file in place, and reading must not block on a path that is not a regular file.

Today AppProjectDataSet::writeToFile opens a QSaveFile and writes cacheBytes(path). It flushes before commit, because a buffered write that fails inside commit() would still rename the cut-off file into place, and it cancels on a short write. readFromFile opens the path with a plain QFile ReadOnly. That would hang on a FIFO and would read whatever sits at the path. Settings and the file utilities are moving to a shared writeFileAtomically and openRegularFileForReading, so this copy of the save-file logic should go too. One implementation then owns the flush-before-commit rule.

I pass nullptr for the reason, since writeToFile only returns a bool and reports nothing. QSaveFile and its include can go. The comment about atomic replacement still holds. A test should pin down that a failed write leaves the old cache untouched. It should also check that readFromFile returns false, without blocking, for a FIFO or directory at the path, and that a normal round trip still reads back the same data.